Several declarations in this header, and lines across the sign-in, spinner and test sources, run past the column limit the project keeps. That makes them hard to read side by side and trips the formatter check. The wanted outcome: every line fits the limit, and no behaviour changes.

In this header, two declarations each run past the limit on one line: waiting_message, and the first line of the parameter list of wait_for_approval_or_ctrl_c. The same kind of overflow turns up in the matching definitions, in wait_with_spinner and its declaration, in the spinner frame table, and in several test expectations. Nothing is wrong with what the code does. The lines are simply wider than the limit, probably because they were written before the formatter was run with the current width.

I plan to wrap the lines the way the formatter would, not to rename parameters or shorten anything. Declarations and definitions should break at the same points and keep their continuation lines aligned with the opening parenthesis, so they still read alike. Signatures, string literals and test data have to stay exactly the same, because any difference would change behaviour or expected messages. No new test is needed. The existing suite and the formatter check passing cleanly are the proof that nothing moved.